The batch-run tests break on platforms where a path's native string form differs from the expected text. One check builds expected file paths with `.string()`. The other hardcodes the full message a `FileError` produces, which includes the platform's wording for "No such file or directory". Both assume POSIX conventions, so they fail wherever separators, encodings or system error messages differ, such as Windows. The tests should check the same behaviour on every platform: observer events carry the sample path as text, and a failed run reports exactly the text of what was thrown.

Right now `RecordingObserver::FileDone` records `result.samplePath.string()`. The ordering test builds its expected "done" events by calling `.string()` on `dir.path() / c.outputA` and on `dir.path() / c.outputC`. Both sides use the same conversion, so the comparison mostly holds. But `.string()` on a non-POSIX path gives the narrow native form, which can be lossy or differ from how the program itself turns paths into text. The project has a `sampling/native_path.h` header with `PathText`, which is probably the agreed way to render a path as displayable text. I'll use `PathText` on both the recorder side and the expected side, so the test checks what the code actually reports and not an accident of `std::filesystem`. After that change the expected vector is too long for one line, so the formatting shifts.

The error test is more fragile. Its "file error" case hardcodes `Cannot open "/x/b.txt": No such file or directory (error 2)`. That string bakes in the quoting, the strerror wording for errno 2, and the POSIX path form. None of these is guaranteed across platforms, and the wording is `FileError`'s job, not `RunBatch`'s. What this test should pin down is that the outcome carries the thrown exception's `what()` text unchanged. So I'll build one `FileError("Cannot open", "/x/b.txt", 2)` before the case table, have the lambda capture it by reference and throw it, and take the expected error from `fileError.what()`. The throw makes a copy, and the object is declared in the test body before the table, so it outlives every call. Because `what()` returns a runtime string, `Case::error` becomes `std::string` instead of `const char*`. The other two cases, `std::bad_alloc` and "broken", still convert implicitly.

The test still has to show that the run ends at the first error and that the files written before it are kept. The rest of the test body probably compares `outcome.error` against `c.error`, and that should keep working with a `std::string`. It still needs a look to confirm.